Two places walk a song image the same way: the song reader's loadSong and the reference Synth::loadSong. Each copies the instrument parameter blocks, skips the track names and hands the rest to the sequencer. The walk should live in one place, so a change to the image layout cannot leave the two loaders reading it differently.

Right now loadSong in the song reader and Synth::loadSong in the reference engine hold the same loop. It memcpys each InstrumentParams block from reader.cursor and advances the cursor by the block size. Then it skips trackCount * nameSize bytes of names and calls sequencer->loadEvents(reader). The only differences are a comment and the song reader reaching params and the sequencer through synth. The copy is a hazard: if the layout changes in one place, the two engines quietly load different things. I'll move the walk into one shared reader function that takes the reader, the params and the sequencer. I want a plain function rather than a Synth method because the two engines are different types and need no shared base. Each loader keeps its own applyAllParams pass over channelCount channels.

Both files then stop needing <cstring>. The reference file likely no longer needs its song_image_layout include either, as long as the new header supplies trackCount and nameSize. The function must leave the cursor in the same place as the old loop, at the end of the events. A test should load one image into both engines and check that the params match byte for byte, that the events match, and that the cursor ends at the same offset.